The Excel export on the on-site purchase maintenance page merges every clerk's purchases into one row per title. There is no way to see who bought what. Users want an opt-in workbook with one row per title and clerk, naming the clerk in column E. The default export stays unchanged.

Today ExportSheet builds a TallySheetExportSettings from the chosen path only, so the workbook always has one row per ISBN with the summed quantity. The per-clerk tally already exists because the 按采购员浏览 tab reads it. What is missing is a way for the user to ask for it in the export. I put a checkbox in the locale tab's button column, labelled 按采购员分列 with a tooltip, off by default. ExportSheet copies its state into a byClerk field on the settings. I keep it as a checkbox rather than a second export button because it is one option on the same export. The header needs a QCheckBox forward declaration and a public member so tests can toggle it.

The settings struct and the workbook writer still need the byClerk field and the row-per-clerk output. The existing test checks that column E stays empty when the box is unchecked. A new test records one ISBN under two clerks, ticks the box, and expects two rows with quantities 2 and 1 and column E reading 采购员, stand-3, stand-5.